Test PDFs for peer tools are still written by a test-only serializer that duplicates what the engine now does itself. Tests should produce their files through the engine's own writer instead. A document should be written as it stands, in its present numbering, so peers read what the test built or edited.

Today the header declares `writeTestPdf(const PdfObjects&, rootNumber, infoNumber)`. Per its comment, it hand-writes the header, objects, a classic cross-reference table and the trailer, and it exists only because the engine had no writer. The helper `writeForPeers` calls `doc.objects.fillHoles()` first and then passes the catalog and info numbers in. Now that the engine can write, this parallel writer is redundant. It can also drift from what the engine really produces, so peer tools check the wrong output.

I'll add `writeDocumentAsIs(PdfMem&)`, which runs a document through the engine's writer without renumbering, and point `writeForPeers` at it. I'll drop the `fillHoles` call there, assuming the writer copes with gaps in numbering. That needs a look.

Some tests only have a bare table. For them I'll keep `writeTestPdf`, but it now moves the objects into a throwaway document. Because of that it takes a non-const table and leaves the table empty, and the comment must say so. Callers that reuse the table afterwards need checking.

I'll use a forward declaration of `PdfMem` in the header, which is enough there.

Tests should pin down three things: object numbers survive unchanged, /Info is left out of the trailer when `infoNumber` is 0, and peer tools still read the output.